The animation window saves and restores its position and size with its own inline code, and several other windows (basket, batch engine, find-similar) each do the same thing their own way. This is repeated logic that can drift apart. The animation window should use the same shared save-and-restore behaviour as the other windows. It should still skip saving while it is minimized, maximized or full-screen.

On a non-spontaneous show, TAnimForm1::showEvent reads WindowX, WindowY, WindowWidth and WindowHeight from Options and calls setGeometry with them. On a non-spontaneous hide, hideEvent stops playback. Then, unless windowState() includes minimized, maximized or full-screen, it writes x(), y(), width() and height() back before calling Options.Save(). The basket, batch and find-similar forms are being moved onto a shared helper in Source/windows/WindowPlacement.h. That helper is a RestoreWindowPlace/StoreWindowPlace pair driven by a TWindowPlaceOptions record of option keys. Find-similar gives only X and Y, so the record must allow position-only use. For this form I declare a constexpr AnimPlace holding all four keys and replace both inline blocks with the two calls. I keep StopPlaying and Options.Save around them.

The main risk is in what the helper actually does. I still need to check that StoreWindowPlace skips the same minimized, maximized and full-screen states. I also need to check that RestoreWindowPlace uses setGeometry, not move and resize, when a width and height are given, so that frame handling does not change. Whatever it does beyond that, for example keeping the window on a visible screen, is new behaviour here. A test should show the window, move and resize it, hide it, show it again, and expect the same geometry. It should also maximize the window, hide it, and check that the stored values stay unchanged.